Finding which mailbox check boxes a rendered page contains is slow when both the page and the list of names are large. The cost grows with page length times name count. It should instead grow only with their sum, so that big mailboxes and long pages stay responsive.

MailBoxMarkup gives the exact text of a named check box as the mail lines write it. Its comment says mail content is always escaped and can never hold that text. So any check for which boxes a page holds probably comes down to searching the page for each name's markup. The simple way is to call find on the page once per name. That scans the whole page for every name, so the cost is the product of page size and name count. The other code that does this still needs a look, along with whatever callers would move to the new helper.

I am adding MailBoxesOnPage, declared next to MailBoxMarkup. It takes the page and the names and returns a std::set of the names whose markup appears, which is why <set> is now included. The comment promises time linear in page size plus the names. That means one pass over the page, for example a multi-pattern scan or extracting every box's name from the page and looking each up, not a search per name. Using a set also collapses duplicate names.

Tests should cover several cases:
- names present and names absent
- duplicate names
- an empty name list
- an empty page
- a name that is a prefix of another name, which must not match wrongly

Ideally a test also checks that a large input finishes quickly.